Today the controller address reaches the Ethernet link, the command dispatcher and the Modbus TCP side through separate copies: the connect call takes an IP argument, and other components keep their own address text. These copies can drift apart. Every consumer should read one address from the shared state (IPText), the same value the UI holds.

Right now `EthernetLink::cmdConnect_Click` takes the IP text as a parameter. It stores it in `m_ipText`, pushes it into the dispatcher with `setAddressText`, and then uses it for the alias and the tag file. The Modbus TCP hooks get the address through their own `setAddressText` too. So the same address lives in several places, and each can be stale. Since `s.IPText` already exists in the shared state, I'll have `cmdConnect_Click` take no argument and read `s.IPText` into a local. The dispatcher and the TCP hooks will probably read state directly as well, so their setters and `m_ipText` can go. That is better than adding more plumbing to keep the copies in sync.

This controller-frame test has to change with it. Before connecting, it sets `ctx().state.IPText` to the loopback address and then calls the no-argument `cmdConnect_Click`. The other tests that called `setAddressText` will assign state instead. The `match_windows.h` include also moves from files to widgets here. The tests should still show both sockets reaching Replied, and that the tag file records the IP taken from state.